The test sources do not match the project's formatting style. Function and method bodies open their brace on a separate line, trailing comments are padded with several spaces, some long calls are wrapped by hand, and a few lines pack several assignments together. When the formatter runs over these files it rewrites large parts of them, so real changes get buried in whitespace noise during review. The test files should be brought in line with the formatter's output so that formatting them again changes nothing, and no test behaviour should change.

The collection and PDO-mapping tests currently use Allman-style braces. SetUp, TearDown, pass, run and add, every TEST_F, and the helpers put, comm and mapping all open their body on a line of their own. Trailing comments such as the one on the abort field of the Row struct, or "the slave has no 0x1004", sit three spaces after the code. A one-line body like pass, which only calls master.StackPass(), still takes four lines. The sibling test files have the same habits: the master tests, the PDO tests and the SDO client/server tests. The PDO test fixture also puts five field assignments on one line to fill a PdoMapRecord. None of this matches what the formatter produces.

Nothing is functionally wrong. The cost shows up in review: the first real edit to any of these tests would also carry a large reflow. So the fix is a pure reformat, kept apart from any logic change.

I will run the formatter over the test files instead of editing them by hand. A hand edit would fix the braces and miss the subtler decisions, such as where a long lambda argument breaks or how a braced initializer gets split. Then the next automatic pass would churn again. Letting the tool decide also means I accept its layout where the hand layout read better. The kNmtRows table is the clearest case: it gets packed several rows per line, and the comment on its last row ends up after that row alone. I could fence that table off from the formatter, but that is an exception someone has to remember. The rows still read correctly, and the comment still sits next to the row it describes. The count_if call in the retry test gets rewrapped too, with the lambda attached to the end of the argument list, and its body does not change.

Some things need a careful look. In comm, the braced initializer passed to add now puts the index and the subindex count 9 on separate lines. That only matters if it stays a single initializer with the same elements, and it does. Comment text must survive untouched, including the ones on the Row fields and on the comm call that is switched off. In the PdoTest fixture, splitting the packed assignments must keep every field and value: index, bits, cobId, transmissionType, and inhibitTime on the transmit record only. The local Row struct in SynchronousTpdoFollowsEveryNthSync gets expanded onto several lines without a change of members.

Every test file in the same suite should be reformatted at once. Doing only some of them would leave a mixed style, and the review noise would just move to the next file. Other test files not listed here probably need the same pass, and I will check that the formatter leaves them clean as well.

No new test is needed, because behaviour must not move. What should pin this down is the existing suite: it has to build and pass unchanged, covering the tolerated-failure table, the twenty-missing-objects limit, the retry counts, the PDO list sizes and positions, and the SDO expedited frames. On top of that, a second formatter run over the files must produce no further changes, which shows the result is stable.